The restart/output parameter file writes the magnitude zeropoint and the plate scale rounded to three decimals. When those floats carry more precision, a run restarted from that file renders a slightly different model. These values should be written so they read back exactly, the way the component values already are.

Today menu prints the zeropoint with "%-14.3f" and the plate scale with "%-6.3f" twice. Any float that needs more than three decimals loses them, and a restart then renders a different model. The zeropoint and plate scale shape the model just as component parameters do. The component parameters already go through exact_text, which finds the fewest decimals that strtof reads back as the same float. The natural fix is to use exact_text here too, printed as "%s" with the same field widths. But exact_text starts at four decimals. That would change how every ordinary value like 26.563 looks in the file.

So I am giving exact_text a min_decimals parameter that defaults to 4, so its existing callers keep their output. Here I pass 3. The header comment needs to describe the new range, and values that are not finite will now use min_decimals. A test should pin two things. A three-decimal value still prints exactly as it does now. A value such as 0.0396 (d=3 loses it) comes out as text that strtof reads back bit-for-bit.